At startup the table window, the card pictures and the hidden windows are all built before anything appears, so the opening screen comes late. The table should be built piece by piece behind the intro, while message boxes and other dialogs still work before the window exists.

Today QtScreens holds a MainFrm reference taken in its constructor, and GameApp builds its MainFrm, view, screens, statistics screen and user input as plain members. That means the whole table window exists before the constructor returns. I want GameApp to make the table lazily, in steps between intro frames. But screens_ is wired into game_ at once, and a message box may come up before the window exists. A reference can't be reseated and can't be empty, so QtScreens has to hold a MainFrm pointer instead. It needs a default constructor, and a setter that GameApp calls once it has made the table.

The parent-taking Qt calls (QMessageBox, QInputDialog, QFileDialog, ShowHlpFrm) accept a null parent. Those only need the address-of dropped. popupMenu calls frm_->popup, so it must return early while frm_ is null. The other uses of frm_ in the file, such as the about box and splash code, still need a look for dereferences. A test should check that a messageBox shown before setWindow works without a parent, and that popupMenu does nothing then.